The instrument sets only an application name and version when it starts. It gives the desktop nothing else to go on, so the desktop shell probably can't link its window to an installed launcher entry and icon, and the window may show a generic icon. The app should present a proper desktop identity as soon as the application object exists.

Right now main builds the QApplication and sets the name from tavelin::kApplicationTitle and the version from TAVELIN_VERSION. It then turns off quit-on-last-window-closed and goes on to the window, the load handler and the port. Nothing tells the desktop which launcher entry or icon the window belongs to. That information, probably the desktop file name and the window icon, should be set once, right after the name and version. It has to come before any window exists, because the shell probably reads it when the first window maps, and a message box could appear early. I'd rather keep it in its own function, tavelin::applyDesktopIdentity in a new desktop_identity header and source, than add more Qt calls inline in main. That keeps main short and puts the platform-specific details in one place.

The new source file needs adding to the build, and the icon resource and launcher entry probably need to ship with the app too. Their names have to match what the function sets. A test should check that after the call the QApplication reports the expected desktop file name and a window icon that isn't null. It should also check that the name and version set in main don't change.